The load-securing wizard's coefficients page keeps its state in process-wide statics. That state covers the user's own set of standards, whether it has unsaved typing, the edited c5 of the first standard, the file path and the language override. With several program runs in one process, such as several documents or windows, an edit made in one run shows up in every other run's wizard and can be saved over another run's work. Each run should keep its own standards state. Within one run, an edit should carry over to the next wizard. A wizard of another run should start from the built-in values, and its edits should stay in that run.

Today CPgLgSichgPage4 exposes EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode as static accessors, each returning a reference to a function-local static. EigenerSatz is initialised once from SatzVon(0). Norm0C5 is initialised once from the built-in first standard's c5. MitNorm0 reads the static language code and falls back to the current ResourceModule's code. Nothing ties these values to a program run, so the state belongs to the whole process. Two runs share one user set, one "changed" mark and one edited c5.

The program already has a ProgramRun that the application hands to its windows, and the header's comment says it holds what the program keeps for one run and forgets when it ends. That is where this state belongs. I add a Normen struct to ProgramRun. The user's set and the edited c5 become std::optional, which keeps the lazy "first use fills from the built-in set" behaviour without a static initialiser. The changed flag, the file path and the language code become plain members. The accessors turn into instance methods that go through GetProgramRun().GetNormen(). I could have kept the statics and keyed them by run pointer, but that would leave stale entries after a run ends and would duplicate what ProgramRun already exists to do.

SprachCode and MitNorm0 are used from other pages too, including page 5 and page 10, probably without a page 4 instance at hand. So I keep them static but have them take a const ProgramRun&. SprachCode returns the run's code when it is not empty, otherwise the module's code, and an empty string when there is no module. A private MitNorm0() overload on the page forwards to its own run. SatzVon stops being static because it reads Norm0C5 and EigenerSatz.

There are edge cases. The set's optional is unset until the coefficients page first shows, and the damaged-file test relies on that distinction. That test now has to assign a whole SNormParams to the optional instead of poking one coefficient through the old reference. Norm0C5 has to fill itself only when unset, so that an edit persists across wizards in the same run. The file path stays empty by default, which still means the per-user data folder.

Other callers have to change as well. The page 5 and page 10 tests set the language through their view's m_run instead of the static. Page 10's SetUp and TearDown no longer need to clear a global, because each fixture view brings a fresh run. In the page 4 fixture, a Normen() helper returns the fixture view's run state. Open takes an optional FakeLgSicherungView so that a test can open a wizard in a second run. Any remaining callers of the static accessors elsewhere in the project still need a look.

The new test should pin down the isolation. It first checks that the first standard is selected, then types 1.75 into c5, which must differ from the built-in value, and closes the wizard. A second wizard in the same run must show 1.75 in both the field and the params. A wizard on another view, using the same file path, must show the built-in c5. Typing 1.9 there must leave the first run at 1.75 and the other run at 1.9.